The GUI loader, qwj2-loader, has no way to report its own version or the firmware it carries without starting the windowed app. It should accept --version (or -version, in any letter case, like its other options), print that text, and exit. This works even where no display is available, for scripts and support requests.

Today main in the loader hands argc/argv to wxWidgets. First it re-encodes the arguments so that names with non-ASCII bytes survive under LC_ALL=C. Nothing is answered before the GUI starts, so asking for a version needs a display. The flash tool is getting a Version command that prints GetProgramVersionText("qwj2-flash"). That text is the program line plus the embedded firmware catalogue from GetVersionsText. The loader should print the same text under its own name so the two tools agree.

I scan argv before any wx setup. I convert each argument with wxString::FromUTF8 and lower-case it, so --VERSION and -Version both match. When one matches, I print with std::printf from utf8_str() and return EXIT_STATUS_OK. Checking every position means --version wins even when other arguments come with it. This needs images/VersionsPage.h and <cstdio>. I still need to check that building the version text needs no wx app object. The shared test already pins the catalogue text and the first line.